Several UI tests each carry their own copy of a loop that scans the top-level windows for a shown window of a given name. This applies to the download dialog, the photo editor dialog and the platform popup menu. The copies should become one shared test-support lookup so the tests behave alike and stay easy to maintain.

Right now DownloadDialog walks wxTopLevelWindows and returns the first window whose GetName() equals kDownloadDlgName and that IsShown(), cast to wxDialog. The editor tests repeat the same loop for image_editor::kPhotoEditDlgName, and ShownPopupMenu repeats it for "platform_popup_menu". The testsupport header already has FindShownDialog<D>, but that works by class. Windows that belong to a loaded module have classes of their own, so they have to be found by name.

I'll add a non-template testsupport::FindShownWindow(const wxString&) that holds the loop once. Each caller becomes a one-liner that does its own dynamic_cast where it needs a wxDialog. The popup menu lookup keeps the plain wxWindow. After that the <functional> include and the editor file's <wx/time.h> look unused, and I'll drop them, although I still need to confirm nothing else uses them. Behaviour should stay the same: the first shown match wins, and nullptr comes back when nothing matches. The existing tests should keep passing unchanged.